The voice sync player keeps every voice sync a scene's script hands it and never forgets any. A repeating scene can therefore grow that table without bound and fill memory. Stale times that can no longer play are kept too. Waiting syncs should stay bounded, and the overflow should be reported once.

Today SetVoiceSyncs writes every entry of the map into _voiceSyncs, and a matching time takes the new name. Nothing is ever removed. Update advances _clock and asks FindVoiceSample for a name between the old and new clock, but entries behind the clock stay in the map forever. A looping script that keeps adding times grows the map without end. Entries behind the clock can never start a voice, so I will drop them in two places: on entry, a time below _clock is skipped, and after each Update I erase everything below lower_bound(_clock). The erase comes after FindVoiceSample has looked, so the sync just crossed still plays.

Pruning alone does not stop one call from handing in a huge future table. So I also cap the map at a public WAITING_LIMIT of 256. Once that is reached, a new time is dropped, but an existing time may still be renamed. A _waitingLimitReported flag, cleared in the constructor and set at the first overflow, makes sure the error is reported only once rather than on every call.

Tests should pin down several things: a sync exactly at _clock is kept, while one just below is dropped; replacing the name at an existing time works at the cap; an overflowing call reports only once; and a sync crossed during Update still starts its voice.